When an end-to-end GUI test program is stopped partway (Ctrl+C, a runner's cancel, a closed terminal, or SIGKILL), the commands it runs through the shell can keep going after it has gone. That covers screen grabs, PNG conversion, the install step and xdotool window searches. Interrupting the program may also fail to stop it promptly while it waits on one of those commands. Stray processes then linger on developer machines and CI hosts. Every shell command these tests start should end with the test program, however that program ends, and an interrupt should take effect at once.

Today this fixture runs its shell commands with std::system: the `cmake --install` in Install, the xwd | xwdtopnm | pamdepth grab, and pnmtopng when a screenshot is kept. While std::system waits, the calling process ignores SIGINT and SIGQUIT. So a Ctrl+C during a long install or grab does not end the test program. The shell it forked is also not tied to the test program, so a SIGKILL of the test leaves that shell and its pipeline running. ShownWindows wraps xdotool in `timeout 20`. By default timeout moves itself into its own process group, so a signal sent to the test's group never reaches it or xdotool.

I mean to route every shell command through the project's shared helper, guitest::RunShell. It should start the shell the same way the tests start their other programs, so the shell ends with the test. The call sites keep their meaning: the exit status still compares against 0 in ASSERT_EQ and in the early returns, and the output redirections stay as they are. For the xdotool searches I keep the 20-second cap but add `--foreground`, so timeout stays in the caller's process group. The cap is still wanted because a search can hang on a crowded machine. The same fix belongs in every other GUI test and helper that calls std::system or a bare `timeout`, including the nested `timeout 5 xdotool getwindowname`. Those need a sweep.

A test should start a small program that brings up the X server, the program under test and a waiting shell command. It should send that program each of SIGINT, SIGTERM, SIGHUP and SIGKILL, and check that the program dies of that signal. The checking process should act as a subreaper, so it can confirm that every child it took in is gone and none is orphaned.